Point clouds from airborne LiDAR lose their per-point attributes when loaded. Intensity, classification and return numbers are read nowhere and kept nowhere, so nothing can colour or inspect points by them. The cloud should also know which axis is up, so elevation is measured correctly for both z-up LAS files and y-up PLY scans.

Today PointCloudData holds positions, optional colours, bounds and, for streamed files, a shared StreamedCloud. Whatever a LAS or PLY file says about intensity or class is dropped at load time. I want four parallel arrays on the struct, each either empty or one entry per position: intensity as 16-bit, and classification, return number and number of returns as 8-bit. These follow LAS widths. Leaving an array empty when the file lacks the field costs nothing for plain clouds, and it lets the dump and the renderer test emptiness instead of needing extra flags. I also want an upAxis integer that defaults to 2, since LAS is z-up. The PLY reader can probably set it to 1 where it detects a y-up scan.

Clear has to empty all four arrays and reset upAxis to 2, or a reload would carry attributes over. For PLY, attributes stored as floats need rounding and clamping into the narrow type. ExpectSameCloud should compare the new arrays. The info dump should write intensity.u16, classification.u8 and returnNumber.u8 only when they are non-empty, and its little-endian writer must then handle 1- and 2-byte components. A test on a LAS fixture should check that the dumped bytes match what the reader holds, and that a cloud without these fields writes no intensity file.